Today `test` and `info` only judge the entries that make it into the listing. A truncated or empty input, or a damaged partition record that hides the disks after it, can still pass with "Everything is Ok". Files the reader salvaged into a disk's LostFiles, or a disk with no root folder, also go unmentioned. Whole-dump problems should fail the test and count as damage. Salvaged content should be reported as findings, not failures.

Right now the command code has no view of the dump as a whole. `RunTest` counts per-entry failures, `ReportEnd` and `ReportUnmatched` failures, and nothing else. `PrintPlain` totals damage only from each disk's report. `TDumpFacts` already carries `Size`, `TableDamaged`, `DisksAfterDamage` and `DamagedRecordOffset`, and `TDiskFacts` will gain `LostFiles` and `RootPartMissing`. So I want two small pure functions next to `ReportEnd` that turn those facts into one line each. The problems are a size below `kDumpSize` and a damaged record, with its offset printed as eight-digit hex and the hidden disks joined with commas. The findings are a missing root part and a count of LostFiles entries, worded as "1 entry" or "N entries". A sound dump yields none. Keeping the text in one place lets `test`, the plain `info` and the JSON output all say the same thing.

For this to work, the reader must mark the LostFiles folder with its own entry kind, separate from MadeFolder. The inspector then counts what sits below it and sets `RootPartMissing` when the root is a made folder. `RunTest` has to take `DumpFacts()` before the archive is reset. It prints each problem through `PrintError`, prefixed with the dump name, and adds it to `errors`. Findings go to stdout unless `--quiet` is set. Tests should pin three cases. An empty file gives "not a whole dump: 0 bytes". A zeroed record gives the exact offset text and the names of the hidden disks. A cut dump gains one error and a LostFiles finding.